When a program is run with a command line that contains a quoted argument with "<" or ">" in it, such as a quoted file name, the text is wrongly treated as a redirection. The command then fails or redirects to the wrong place. Characters inside double quotes should reach the program unchanged.

Today RunProgram finds the start of any redirection with commandLine.find_first_of("<>"). That matches the first angle bracket anywhere in the line, even one inside a double-quoted argument. Whenever the result is not npos, ParseRedirections runs from that position. So a quoted argument that contains "<" or ">" is either misparsed or makes the call return kRunBadRedirection. Quoting should protect these characters, so the search has to know about quotes.

I'll add a small helper in the anonymous namespace. It walks the line, flips a quoted flag on every double quote, and returns the first "<" or ">" seen while not quoted, or npos if there is none. Escaped quotes aren't handled; each '"' simply toggles the flag, and an unbalanced quote leaves the rest of the line quoted. I haven't checked whether ParseRedirections itself handles quoted targets after the position it is given; that still needs a look. Tests should pin down three cases: a quoted argument containing "<" or ">" is passed through unchanged, a redirection after a quoted argument is still found, and a plain unquoted redirection behaves as before.